Secret setting values still leak into the log once a script touches them. Masking works only when a value is dumped under its own key. A copy saved under another name, text that embeds the secret, or a Log, Warning or Error message carrying it shows the plain value. Very short secrets are also a concern. Persisted secrets may sit in registry files that other users can read. Two other problems need fixing too. Assert turns ids like 0.5 or NaN into an id-0 ending, which counts as success. StartReboot saves a resume line that the resumed start will later reject. All of these should be caught and pinned by tests.

Today the SecretValuesNeverReachTheLog test gathers secrets from /z, /v and stored settings. It saves each one back under its own key, persists a few, and checks that DumpSettings prints each key as "key = ********" and that no value appears anywhere in the log. That only shows masking by key name. A script can call SaveSetting('copy', GetSettingA('dbpass')), or build 'user=me;pw=' .. secret, or pass a secret to Log, Warning or Error. Each path probably writes the raw text, because the mask follows the setting's name and not its value.

So the masking has to follow the value. Once a value is known to be secret, every log line masks it wherever it appears, including inside longer text such as "joined = user=me;pw=********;". I add a three-character secret, pin with "7Qx", to make sure short values are not skipped by some length floor. Masking must touch only what is shown. Error('login refused for ' .. secret) still returns "error 49 login refused for Hunt3r2x" to the script, while the log reads "CBootstrapCmd::LuaError: Error Message: login refused for ********". Because the set of known secrets now lives beyond one run, prepare() has to reset it with ClearSecretValuesForTesting so that tests do not bleed into each other.

Persisting is the second half. The values I persist, colour, LICENSEKEY, Region and dbpass, must read back intact through GetStoredSetting. No file under PLATFORM_REGISTRY_ROOT that is group- or other-readable may hold them, either as plain bytes or as the UTF-16 hex that CRegistryKey::ToRegSz produces with the terminator dropped. I also require at least one readable file, so the check cannot pass just because nothing is readable. Where the storage side puts these values still needs a look.

Assert passes its id through to the run's ending. A value that truncates to 0 or falls outside the int range, such as 0.5, -0.5, NaN, infinity, 2147483648, 4294967296 or '1e-9', should end the run as id 1. It should also log "CBootstrapCmd::LuaAssert: error id X is not a whole number in range; the run ends with id 1". Only a true zero, meaning 0, -0.0 or '0', may end as id 0. 30.0 becomes 30, and -2147483648 stays valid, which fixes both edges of the range.

StartReboot should refuse a resume line before it writes anything. The line is the quoted program path, then /z, then the arguments. A line of exactly 32767 characters is saved and read back unchanged. At 32768 the run fails with "error 2 the resume command line is 32768 characters long; at most 32767 fit", and a value holding a newline fails with "error 2 the resume command line holds a control character". In both failing cases neither the resume value nor the RunOnce entry may exist afterwards. Length counts UTF-16 units, so a line padded with "é" up to 32767 units is accepted even though its UTF-8 byte count is far larger.

The same limit belongs in IsAcceptableResumeCommandLine, so that the writer and the resumed start agree. I pin that in the resume tests at 32767 accepted and 32768 refused. The assert and resume behaviour each get a test of their own rather than being folded into the secrets test.